Zelvano always shows its splash picture at start, and nothing on the command line can turn it off. Some users want to start straight into the window, for example from scripts or when launching it often. Please add a `--no-splash` option that skips the picture and still allows a FOLDER to be given.

Today ParseStartArguments builds a QCommandLineParser with help, version and one optional FOLDER positional argument. It fills StartArguments with three fields: folder, ok and exitCode. The struct has no field that tells the caller whether to show the splash. I add a bool splash to the struct that defaults to true, so any caller that never looks at it keeps today's behaviour. I also register a no-splash option with its own help text. After the help/version early return, I set splash to the opposite of parser.isSet for that option. I use a negative flag, not a --splash that has to be asked for, because the picture should stay on unless turned off. The comment on the struct gets the new usage form.

The main edge case is that the option must not be taken as the folder, and a folder given before the option must still be found. The code that shows the splash probably needs to read result.splash. That still needs a look. A data-driven test should cover three rows: the default gives splash true, --no-splash alone gives false with no folder, and a folder plus --no-splash gives false with the folder kept. Each row should also check that ok is true and that nothing is written to the error stream.